The PCM envelope (volume and panning fades) only handles 8-bit and 16-bit audio correctly. Any other sample size, such as 24-bit or 32-bit, is treated as pairs of signed 16-bit samples, so those streams come out corrupted. Fades should scale 24-bit and 32-bit samples at their true width, with correct sign handling and saturation, as already happens for 16-bit audio.

Right now RampChannel takes an eightBit flag and has exactly two code paths. One is unsigned 8-bit around 128. The other memcpy's an int16_t, multiplies by 4*gain, shifts by 16 and clamps to -32768..32767. ApplyEnvelope's comment even says every size other than 8 is taken as signed 16-bit. So a 24-bit or 32-bit frame gets its low bytes scaled as a little 16-bit number, and the result is garbage. Adding more branches would copy the same clamp logic four times. I'd rather add a small load/store pair that reads 1 to 4 little-endian bytes into an int64_t, sign-extending through a 32-bit shift, and writes them back. The 8-bit case keeps its offset of 128. Then one loop computes the scaled value and clamps it to a top derived from the width. That top is 127 for 8-bit, which keeps the old >>24 scaling, so 8-bit and 16-bit behaviour should stay identical. The silent-frame fill also goes through the store. The caller probably needs to pass the sample byte count instead of the bool, and I still need to check that.

Edge cases: negative full-scale 24-bit (-8388608) must sign-extend correctly. A negative 32-bit value with an odd result shows the arithmetic shift's rounding: -7 at half gain gives -4. A test at gain 8192 should pin these down, using positive and negative values in both widths and checking the sign-extended read-back. I'll also update the header comment.